The server registers a global "platform" property that returns the fixed string "Linux", but "platform" is already the built-in library's namespace, whose "name" gives the platform's name. Scripts such as the freeroam example that read the platform name should work, and the example setup should start cleanly.

Today, in CResourceMgr::RegisterFunctions, the resource manager adds a global property named "platform" of type ARGUMENT_STRING, backed by tResourceScriptFunctions::Platform, which always returns "Linux". The built-in library already owns "platform" as a namespace, and its "name" member reports the platform's name. Registering a string property under the same global name probably hides that namespace or collides with it. A script that asks for the platform name through the namespace then breaks or reads the wrong thing.

I am deleting the Platform callback and its registration rather than renaming the property. A renamed property would still duplicate what the library provides and would still hard-code "Linux". I am leaving a short comment in its place so the name isn't registered again. thisResource, findResourceByName and getResources stay as they are.

The example-configuration test should lay out the examples and a copy of the server binary as run.sh does. It should check that both resources load, that freeroam logs "running in freeroam on Linux" and that welcome logs "running". A joining player should receive both chat messages, and the log should contain no warnings or errors.